Tests that check what a folder holds after an update or download have no simple way to compare a whole folder's contents. When a comparison of file contents fails, the test output should stay short and readable instead of dumping every byte of large files such as installers.

The temp-folder support header today offers TempFolder, FileExists, RemoveTree and ModuleFolder. There is nothing that reads a folder back, so each test has to check files one at a time. If I compare a folder as a map of name to std::string, gtest prints every mismatched value in full, and a downloaded setup executable would flood the log. I want a listing that maps each file name to its bytes, with subfolders as empty entries, and a wrapper type whose PrintTo keeps failures short.

The wrapper converts implicitly from std::string and const char*, so expectations can be written as plain text. Contents of 64 bytes or fewer print quoted. Longer ones print their size and an FNV-1a hash in hex, which is enough to tell two large files apart. ListFolder uses FindFirstFileW over folder\* and skips "." and "..". A folder that is missing gives an empty map rather than a failure. File contents are read with the existing ReadFileBytes. A test should pin down that a failing compare of a large file prints a short message.